Saving a TKavStringGrid to its native text file, or to a stream, and loading it back does not always return the same cell texts. Line breaks are written as the bytes 9 and 8, and 9 is also TAB. So a cell holding both a TAB and a line break comes back with the TAB turned into a CR, and cells that contain those bytes themselves, or wide-cell bytes, can come back changed. Every cell should round-trip exactly, and files written by the current code should still load as they do now.

Right now SaveToFile writes each non-empty cell as "column,row," followed by LfToFile of the text. LoadFromFile reads the text back through FileToLf, passing it the multi-line flag. Because CR and LF become bytes 9 and 8, the reverse step cannot tell a TAB from a CR once the text has a line break. A text that already holds a byte 8 or 9, or the bytes of a wide cell, can also come back wrong. SaveToStream and LoadFromStream share the same cell-line form with relative indexes, so they have the same loss.

I don't want to change the format for everyone, because old files have to keep reading as before. A second kind of line, marked by a leading '+', handles this. The writer tries the plain form and checks whether FileToLf of it, with multi-line true, gives back the text exactly. If it does, the line stays as it is now. If not, it writes "+column,row," with CR, LF and backslash escaped as \r, \n and \\. Old files never start a cell line with '+', so they load unchanged.

I'll put the writer and reader in the shared file support as AppendCellLine and CellLineText, so the file and stream paths stay identical. The loaders strip the '+' before parsing the column. When multi-line is off, an escaped line should keep only its first line. For a wide cell (text starting "|\") that means cutting the decoded wide characters at the first CR rather than the raw bytes. Tests should pin the exact written bytes for mixed TAB and line-break cells. They should check that every cell reads back the same with multi-line on, and that with it off each cell keeps only its first line. They should check that an old-style file still loads as before, and run a set of hostile cells through both file and stream, with trailing stream data left unread.